When another station holds a batch's row on the web database longer than the import is allowed to wait, importing that batch hits MariaDB's lock-wait timeout. The import should treat that as a passing conflict, not a failure. It should note the conflict in the journal, try again in a fresh web transaction once the row is free, and finish normally: the batch is marked imported on the web and its DAVs and items are written to the ERP exactly once. The user should see no message and no error. Busy stores sharing one web database otherwise end up with batches that import only partly.

The batch-import path marks a LOTE row as imported inside a web transaction. When another connection holds that row with a lock, the import waits up to the server's lock-wait limit. When that limit runs out, the statement fails with "Lock wait timeout exceeded; try restarting transaction". Unless the import handles this, it is probably treated like any other web failure. The other tests in this work show the export paths being held to a retry rule for the same class of errors: deadlocks while exporting orders or re-sending cadastros are journaled as "Conflito no banco web (…), tentando de novo (n de m)" and the work is redone. The import needs a test that pins down the same rule.

To keep the test short, I do not change the global innodb_lock_wait_timeout, which the kvsinc test stops doing. I give the station a [WEB] TEMPO_LIMITE in its ini so the wait belongs to the import's own session. The comment records it as two seconds here. A second ConexaoWeb opens a transaction and runs `select … for update` on LOTE 41. A helper thread waits until EsperaSessoesBloqueadas(1) reports the import blocked, then sleeps three seconds, longer than the import's wait with some margin for a slow server, and rolls back. If the block is never seen, the thread still rolls back, so a regression fails the test's expectations instead of hanging it. btnImportaweb1Click gets a retry setting with a 10 ms pause, so the second attempt comes almost at once and finds the row free.

The main risk is duplication. The DAV and item writes into SIPVENDA and SIITPVEN are probably not rolled back with the web transaction, so a naive retry could write them again. The test asserts exactly one SIPVENDA record with REF_PVE 000700 and exactly one SIITPVEN item under its CODIGO_PVE. It also checks that the journal holds the exact conflict line ending "(2 de 5)", that "Lote Importado:41" appears, and that ST_IMPORTADO is 'S' on the web.

The test also asserts that porta.mensagens stays empty and that ErrosRelatados is zero, so the retry is invisible to the user. It needs `<thread>`. EstacaoEmpresa must accept an ini fragment for this to work, which still needs a look. The test goes next to the other ImportaLote tests but stands alone, as ImportaLoteConflito, because it needs its own ini.